When a user has no saved column layout, a list window currently shows the view's shorter preset instead of every field its query returns. Without a stored layout, the list should show all query fields, each column wide enough for its title and values. The preset should stay available only as something the column chooser offers to load.

Right now ListWindowLogic::layout() first tries the user's stored layout from the profile. If that is empty, or there is no profile, it falls back to GridLayout::fromDefault(view_.Rozlozeni_default). So a user without a saved layout never sees all the query's fields. For light column lists such as the invoices, the preset also pulls in extra joined fields like NAZEV. I want layout() to return the stored layout when a profile exists and an empty GridLayout otherwise. An empty layout then means "show every field of the query". The preset stays a choice inside the column chooser.

TDataPohled0::applyLayout currently reloads the profile to decide whether to widen columns to their values. It can simply test whether the layout is empty. Tests should pin down that a list with no stored layout has columnCount equal to its fieldNames, with STRED showing all nine columns and the VFA SQL not containing NAZEV. They should also check that a stored layout keeps its columns and widths. The PDF print test probably needs to store the preset explicitly.